Loading a framed image from a data file currently ends the whole program with "Image frame outside surface" when the file's picture is too small for the requested frame grid. A damaged or replaced file should behave like a missing one. LoadImage2 should return null and the program should keep running.

Right now bb_graphics_LoadImage2 returns null only when LoadSurface fails. Otherwise it passes the surface straight to p_Init2. That function walks the frames left to right, wraps to a new row when ix + frameWidth exceeds the width, and calls bbError as soon as a frame falls outside the surface. So a picture narrower than one frame, or one with too few rows, becomes a fatal runtime error even though the script did nothing wrong. I could drop the check in p_Init2, but it still guards real misuse, such as cutting from another image. Instead I'll pull the grid walk into a shared helper. The load path checks the grid up front, discards the surface and returns null when it doesn't fit. p_Init2 keeps its bbError by running the same walk. I'll also expose a function that cuts a grid from an already loaded surface, so a caller holding a surface gets the same check.

Edge case: with a frame count near INT_MAX the int coordinates could wrap, so the walk should use 64-bit. A test should load a solid PNG of 16x64, 64x96 and 1x1 with 32x32 frames and 7 frames, and expect null each time. The existing misuse tests must still raise the error.